When I open the pattern generator, its dialog appears wherever the window system puts it. That is often right over the step grid, and the grid is where the live preview of the pattern is drawn. So I can't see what I'm about to generate. The dialog should open beside the grid's lamps, where it covers none of them, so the preview stays visible while I adjust the pattern.

Right now `generate()` builds a `PatternDialog` with a callback that pushes each request into `m_grid.setPreview`, then calls `exec()` without positioning it. The preview is drawn into the grid, so the default placement can hide exactly what the dialog is previewing. I'll add a private helper, `placeBesideGrid`, and call it just before `exec()`. It measures the area where lamps are drawn: the viewport's top-left mapped to global coordinates, with width equal to the smaller of the viewport width and the grid layout width (lamps may not fill a wide viewport), and height equal to the viewport height. It then asks the shared `placeBeside` geometry routine for a position within the screen's available geometry. A generic helper there is probably easier to test than putting the arithmetic in window code.

The dialog has to be sized before it can be placed, so I call `adjustSize()` first. Before it is shown, `frameGeometry()` likely doesn't include the title bar and borders yet. So I grow the size by a rough margin of 16 by 40 pixels to keep the real frame off the lamps. If the viewport has no screen, I leave the dialog where it is. The header needs a forward declaration of `QDialog`, and I'll add the includes for `QDialog` and `QScreen`. A test should open Generate on a loaded image with the selection made, compute the same lamp rectangle, and check that the dialog's frame does not intersect it.